The removable-drives list is a function-local static, so it lives until the process exits and cannot be torn down. At the end of a run, the program (and tests) need to free the list and its drives explicitly. A later request should then build a fresh list.

Right now Instance() returns a function-local static TRemovableDrives, so its lifetime is fixed to static destruction at process exit. The drives it owns stay alive until then, and there is no way to release them at the end of a run or to start a clean list in a later test. The constructor throws once GListExists is set. The destructor is defaulted, so the flag probably never goes back to false. A fresh instance would therefore be rejected even if the old one could be destroyed.

I'll hold the list in a file-scope unique_ptr. Instance() creates it lazily, and a new static FreeInstance() resets it. The destructor must clear GListExists so that the next Instance() can construct again. The header comment needs updating to say the list lives until FreeInstance. Callers that keep a reference after FreeInstance would dangle, so the program's shutdown and the tests still need a look. A test should cover several things: Instance returns the same object until FreeInstance, a new object can be made afterward, and direct construction still throws while a list exists.